The batch-write path of the Recordset, UpdateBatch, is one long function. It works out which rows are pending, builds the SQL for deletes, updates and inserts, caches prepared statements, opens and rolls back the transaction or savepoint by hand, and marks rows as written, all in one place. That makes it hard to read and risky to change. I want it reorganised into small, separately understandable pieces so each concern can be read and changed on its own. Behaviour must stay exactly the same: write order, conflict errors, rollback, nested savepoints and rowids for new rows.

Today UpdateBatch picks the pending rows in a loop, filtered to m_pos when affect is adAffectCurrent. It opens either BEGIN or SAVEPOINT batch depending on whether the connection is in a transaction. Inside a try block it defines two lambdas: statementFor keeps a vector of prepared statements keyed by SQL text, and run binds, steps and raises ErrRowConflict when a one-row write changes other than exactly one row. Three loops then build DELETE, UPDATE and INSERT text inline. The code clears the statements, then commits or releases. A catch-all rolls back to the savepoint and releases it, or does a ROLLBACK if not in autocommit, and rethrows. Afterwards a closure fixes rowids and clears the row flags, deferred through onCommit when nested.

Nothing is broken. The problem is that SQL construction, statement reuse, transaction lifetime and row bookkeeping are tangled together. The UPDATE and INSERT loops also duplicate the scan over dirty columns. I will pull each concern out. A setColumns helper collects the quoted origin names and values of the dirty columns. deleteRow, updateRow and insertRow return a RowWrite of SQL plus bound values. A StatementCache class takes over the two lambdas. A BatchTransaction class owns BEGIN/SAVEPOINT and rolls back in its destructor unless commit() was called. On Data, origins(), pendingRows(optional position) and markWritten() absorb the bookkeeping, so the deferred closure just calls markWritten.

I prefer an RAII guard to keeping the try/catch because the rollback then cannot be skipped by a new early exit. The one thing I must get right is ordering. The old code finalized the prepared statements before COMMIT and, on failure, let them die before the catch ran the rollback. To keep both, I declare the transaction before an inner block that holds the StatementCache. The cache is destroyed when that block ends, before transaction.commit(). On an exception, unwinding destroys the cache first and then the transaction. The destructor must not throw, so it ignores the exec results as the catch did. It still checks sqlite3_get_autocommit before a plain ROLLBACK, since SQLite may already have rolled back on its own.

There are edge cases to carry over faithfully. An update row with no dirty columns must be skipped, so updateRow returns an empty RowWrite and the caller tests for empty SQL. An insert with no dirty columns still becomes INSERT ... DEFAULT VALUES, and inserts pass oneRow false. The last insert rowid has to be read right after each insert run, as before. setColumns takes the origin list once per batch instead of reaching into columns per row. markWritten keeps the existing semantics: deleted rows become written, and isNew, modified and dirty are reset.

The call site shrinks to building the pending list from pendingRows and running the three passes in the same order: deletes, then changes, then new rows. Then it commits and hands the markWritten closure to onCommit when nested, or runs it directly. Adding std::optional's header is needed for pendingRows. The connection and lock-type checks before the write are untouched.

Tests should pin behaviour rather than structure. A conflicting update, where a row was changed underneath, must raise the row-conflict error and leave the file and the recordset's pending state as they were, both standalone and inside a connection transaction where the savepoint must be released. A batch of delete, update and insert should land in that order, with new rows getting their real rowids. A new row with nothing set should insert defaults. adAffectCurrent should write only the current row. Inside a connection transaction, rows should count as written only after that transaction commits.